The database backup names each register's folder "kasa_" plus its label. Today folderNameProblem lets through labels that Windows cannot hold or would read another way: backslash, colon, reserved characters, a trailing dot or blank, device names like CON. Such a row can write outside today's backup root or into the wrong place. Labels must be refused with a clear reason in the window's language. No folder may ever land outside the root.

Right now folderNameProblem refuses an empty label, "." and "..", a '/' anywhere in it, and control characters. That is enough on POSIX. On Windows a label holding backslashes and ".." still counts as acceptable. So does "a:b", or CON, or "Kasa." with a dot at the end, which Windows silently drops. I will hand the platform-specific part to FileNames::problem and keep only the checks that apply on every platform: empty, dot names and control characters. The '/' check moves into that platform call too.

The header comment has to say what is refused everywhere and what each platform adds, since the backup run relies on this contract. The run also checks FileNames::isDirectlyInside for the target. It keys register folders by comparisonKey so that "Kasa1" and "KASA1" cannot share one folder. Tests should run one table of labels on both platforms and expect some of them to be refused on Windows only.